The socket layer only builds on Linux. The header that sets up the interface exposes errno mapping and an EINTR retry helper. Socket handles are plain ints compared against -1. The stream and datagram sockets call POSIX functions directly: shutdown, getsockname, send with MSG_NOSIGNAL, accept4, poll and close. We want the same sockets to build and run on Windows as well, and clients should keep seeing the same Windows Sockets error codes and texts on both systems. The shared socket code should stop depending on any one system's headers, descriptor type or errno.

Today the header lays out the Windows Sockets numbers, kSocketError, and kInvalidSocket as an int -1. It also declares ErrnoToSockError, AddrInfoToSockError, and LastSocketError, which reads errno, plus a RetryOnEintr template. That template pulls in cerrno and tests errno == EINTR. Every user of the header therefore inherits a POSIX view of the world. The socket classes make it worse by storing handles as int and calling POSIX functions in place. A Windows SOCKET is an unsigned pointer-sized value, so an int handle and an errno mapping cannot simply be compiled there.

I plan to name the handle type. It becomes a pointer-sized signed integer, intptr_t, and kInvalidSocket becomes that type at -1. The value still matches INVALID_SOCKET when converted on Windows and still means "no descriptor" on Linux. kSocketError stays an int, because call results are still ints. I am not moving the errno mapping and the retry helper into ifdefs in this header. I am taking them out of the public surface and putting the system calls behind a separate socket-system layer. Callers then stop writing `handle < 0` and start comparing against kInvalidSocket. LastSocketError stays, but it is now described as "the reason the call just made failed" rather than as mapped errno.

Some callers used ErrnoToSockError(ENOTSOCK) only to get a code. For them I am adding kSockNotSocket at 10038, the Windows Sockets number for a non-socket. Then they no longer need errno names. LoadSocketLibrary's comment changes too. On Windows, loading actually starts the interface, while on Linux it only checks that sockets can be made. The counting of nested loads and unloads has to stay balanced on both.

Everything else must follow. Handle(), AdoptHandle and AcceptConnection take or return the new type. Direct calls such as close, shutdown and getsockname move into the system layer. Any remaining caller of RetryOnEintr or AddrInfoToSockError still needs a look. Tests should check that an invalid handle yields kSockNotSocket on listen. They should also check that an accept failure is detected through kInvalidSocket, and that error texts from GetErrorDesc are identical for the same codes across systems.